Saving a content list for bspzip does not work unless the chosen file already exists. The save dialog rejects new names, including the proposed temp.txt, so a fresh list can never be created. Saving to a new file should simply work.

In saveContentList the GetSaveFileNameA request sets OFN_FILEMUSTEXIST together with OFN_EXPLORER, OFN_NONETWORKBUTTON, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. That flag belongs to open dialogs. In a save dialog it makes the dialog refuse any name that does not exist yet, and the suggested temp.txt is one of them. So the user can only overwrite an existing file. The fix is to drop OFN_FILEMUSTEXIST and keep OFN_PATHMUSTEXIST, so the folder still has to exist. I leave the other flags alone and add a short comment so nobody puts the flag back.

The existing test hid the bug: it wrote an "old" temp.txt first because the dialog demanded it. That setup should go, so the test proves the dialog accepts a name that does not exist. I also want a second save over the file it just made, to pin down that the file is replaced, not appended to. The written content should match exactly.